When blocktick~ is deleted while audio is running, its perform routine can keep running on freed memory and setting a clock that no longer exists. Freeing the object must take it out of the DSP chain first. The validator's churn check should pass for it.

Right now blocktick~ leaves its t_pxobject header untouched, and the comment on it says it is never set up for signals because the object has no signal inlet. Its perform routine still runs in the chain and sets block_clock. blocktick_free releases that clock but never tells the host to drop the object from the chain. I can't skip z_dsp_free on its own, because the host probably expects it to come in a pair with z_dsp_setup. So blocktick_new calls z_dsp_setup(&x->x_obj, 0), with zero signal inlets, and blocktick_free calls z_dsp_free before freeing the clock. The order matters: the object must be out of the chain before the clock its perform routine sets is gone.

The validator is gaining a churn check for free routines that return without z_dsp_free after z_dsp_setup. A test should run blocktick~ through churn with a fixed seed and expect a clean exit.